The struct describing one column of an import/export record is named `FieldSpec`. That name says little about what it models: a record column with a text form and an import argument position. Give it a name that reads as a field of a record, and update every use, with no change in behaviour.

Right now `FieldSpec` holds a column name, a `FieldForm` and the `arg` index that the field becomes on import (-1 when an import ignores it). `Family` keeps a vector of them plus `itemFirst` and `itemSecond` for the export list items. "Spec" makes it read like a schema or configuration object, but each entry really stands for one field of a record family. Renaming it to `RecordField` fits the surrounding vocabulary, which already uses `GetRecordSet`, `ExpRecordSet` and `AppendField`. A type alias would keep both names around and leave the confusion in place, so I'm doing a plain rename.

The struct's members stay as they are, and so do the `Family` layout and the initializer lists. The rename also reaches `AppendField`, the loop in `ExportText` and `ParseLine` in the other source file. I should search the project for any remaining `FieldSpec` spelling. The test is that the project builds, and that export and import round-trips produce the same text as before.